New game, Undo and Redo reach the session without any record of who asked for them. The player's own button press, a network peer and the tournament all look the same. The session needs to know where a command came from so it can treat each source correctly.

Today CommandDispatcher::run takes only a Command. It finishes the frames, presses the host button, and dispatches to m_session.newGame(), undoMove() or redoMove() with no context. Every caller funnels through FieldWindow::runCommand, and NetPlay::runCommand forwards remote commands the same way. So by the time the session acts, it cannot tell a local click from a remote request. I'll give run a game::Origin parameter and pass it through to those three session calls. Those are probably the ones whose behaviour depends on the source, for example whether to tell the peer.

FieldWindow::runCommand takes the origin with a default of Origin::Player, so existing local callers keep compiling unchanged. NetPlay::runCommand gets an explicit origin and forwards it. The session's newGame, undoMove and redoMove signatures must accept the origin; that change needs checking in the session code. Commands posted through postCommand still carry no origin, and I need to look at whether they should default to Player. Tests should check that a remote undo or new game arrives at the session with the network origin, and that a button press arrives with Player.